Several test files each build their own "the unit's COMMIT lost its link before the answer" outcome. Two of them define the same local helper, and the cluster test writes the error out inline with a shorter message ("Lost connection" instead of "Lost connection to server"). These copies can drift apart. The tests should share one description of that situation so they all simulate the same failure. The touched test sources should also match the project's formatter: include order, wrapping of long calls and assertions.

In aClaimWaitsForItsNodeToApplyTheUnit the cluster test builds a DesfechoIncerto inline. It wraps a DbError for "COMMIT" with code "2013" and the text "Lost connection", then passes it to unidadeGravada with the mark. Two other test files each keep a private perdida() that does the same thing but with "Lost connection to server". So there are three copies of one scenario, and one has already drifted in its message. I will move a single inline helper into the shared test header that also declares ehConfirmacao, and document it as what a station holds after its COMMIT, carrying the mark, lost its link before the answer. I will then have every caller use it and delete the local perdida() functions. One shared helper beats adding a fourth local copy or making the cluster test call another file's anonymous-namespace function, which it cannot do.

The cluster test's message text changes to "Lost connection to server". I expect unidadeGravada decides by the error code and the mark rather than the wording, but I still need to check that before relying on it. I also need to confirm this file already reaches the header that declares ehConfirmacao. One of the other test files has to add the "Falhas.h" include for this.

The rest is a formatter pass. It sorts pthread.h before sched.h and breaks the retryOnDeadlock lambda and the QVERIFY2 message onto continuation lines. No behaviour changes here. The existing assertions keep pinning the claim: jaAplicada stays 0, resposta is true, and conflitos() is unchanged. That shows the shared helper produces an outcome the claim still reads as a lost COMMIT.